When a temporary download file already holds the whole file, it is taken up without a request, but its bytes never count toward the run's done bytes or the attempt's bytes. The run's total progress then falls short of full. Kept complete files should count once, like freshly transferred bytes.

Today `check_kept` hands the kept file to the observer and treats it as complete. It adds nothing to `context.progress` or `context.attempt_bytes`. The HTTP test even asserts that `attempt_bytes_` stays 0 after these cases. So a run whose files were already fully downloaded never reaches its total, although the file's own report reaches 100 percent. Kept bytes that a 206 continues probably do count, which makes the whole-file path the odd one out. I want kept bytes to count whenever they become part of the file, whether continued or taken whole. They should count into the attempt's bytes too, so a failed check later takes them back with the attempt instead of leaving a separate count to undo.

I'm replacing `check_kept` with a function that adds `kept` through `add_progress_bytes`, reports the file complete at `shown`, then feeds the observer. While I'm there, I'm reworking the range judgment into a single `Answer` enum: Append, Rewrite, StartOver, KeptWhole and Fail. Then the 416 "bytes */LENGTH" case and the no-request case share this path. The header comment on the download call also needs updating. Tests should pin down a few things. For each held case, `attempt_bytes_` and the change in `done_bytes` should equal the held size, including the one byte held for an empty file. At the file level, kept bytes that fail the hash or zstd decode should be counted only once after the refetch.